A line from standard input that is longer than the console's input field is cut with no warning: the editor overwrites the field's last position and the run carries on as if nothing were lost. I want this reported once, at the column where the cut happens. When input comes from a file or pipe, the run should not count as a success.

Today only lines typed from a source file are checked for length. `next_line` compares them against `INPUT_LINE_LENGTH` through `too_long_to_type`. Lines from standard input are handed out one key at a time by `console_getc`, and nothing notices when the console's line editor reaches the end of its field. That field can be shorter than the full input line. The check cannot happen up front in `read_line`, because only the editor knows where its field ends. So the editor has to tell me each time it puts a character on the last position. The first such character just fills that position. The second one overwrites it, so that is the moment to report. I count these per line and reset the count in `read_line`. The position of the cut is `handed_out - 1` characters kept. The line number is `lines_read`, plus one when the line has no trailing newline, which is probably the case where `lines_read` was not yet bumped.

`report_cut` has to take the kept length as an argument. The source-file caller passes `INPUT_LINE_LENGTH`, and the message should say "field" rather than "line". The failure mark goes through `note_line_not_taken`, but only when `term_saved` is false, meaning stdin is not a terminal. The editor's hook must skip this while a program file is being typed, since those lines are already checked. A test should pin down three things. A line that exactly fills the field gives no report. A longer line gives exactly one report, at the right column. A pipe fails the run, while a terminal does not.